In the layout editor, a number typed into a position box (X, Y) or the pitch box is trimmed and shown when the focus moves on, but it is not written into the layout line until Enter is pressed. Someone who types a number and tabs away sees a value the layout does not hold, and loses the edit without noticing. Leaving a box should apply its number exactly as Enter does, and the box should then show what the line holds. Up and Down should also step a box by one, and leaving should apply the stepped number.

Today the test for the position and pitch boxes pins down display only. It types a number, moves the focus to the neighbouring box, and checks that the text was cut: positions to a tenth, the pitch to four decimals. Only after an explicit Enter does it check the line field. So "0.05" in X shows "0.0" once left and becomes "0" only after Enter, and "0.00004" in the pitch shows "0.0000". The box and the line disagree until the user presses Enter, and that mismatch is the bug. A user who tabs through the boxes thinks the number is set, but the style line still holds the old one.

The fix is for losing focus to go through the same apply path as Enter. The box's change reporting is being reworked at the same time: an emptied box now reports its 0 (or its minimum when limited), so whatever follows it never keeps the erased number. The top bar's offset boxes get the same treatment. For consistency the layout editor should rely on that one reporting path and not add a separate focus-out write with its own rounding. Whatever Enter writes, leaving should write, and the box should then redisplay from the line. That is why "0.05" in X should show "0" after leaving, not "0.0".

The no-op case needs care. If the pitch is already 0 and the user types "0.00004", the cut value is still 0, so leaving must write nothing and must not emit layoutChanged. In that case the box keeps its own formatted "0.0000" until Enter rewrites it from the line as "0". I want the test to state this directly: the number of layoutChanged signals after leaving is 1 when the line actually changed and 0 when it did not. Enter is then pressed, followed by another leave. Over those two steps the count should rise by exactly one more, so a leave that comes after Enter must not apply a second time. That guards against double writes when both Enter and focus-out fire on the same value.

I will rename the test and its data to say what it now checks. The columns are reordered so that "written" (what the line holds after leaving) comes before "shown" (how the box displays it). Every row's written value equals its shown value except the pitch row where nothing is written. Rows whose typed value needs no cutting, like "45.6", still check that the write happens.

Up and Down stepping belongs in the same area, since the top bar's boxes gain the same keys. In the new test I select the first line, press Up twice in cx, and expect "14.3". That probably means the line starts at 12.3, stepping by one. Tabbing away should put "14.3" in field 6. Then Down once in cy and leaving should write "19" into field 7. This also confirms that stepping marks the box as edited, so leaving applies it, and that the Y step is whole.

Beyond this file, NumberEdit needs the Up/Down handling and the focus-out apply, and the layout editor page must route both through its existing apply. I should check that nothing else relied on leaving being silent, such as undo grouping or listeners of layoutChanged that might now fire on a plain tab-through with an unchanged value. The no-op case is meant to keep that from happening.